Every simulation tick, the status bar and the clock in the station window lay the window out again. That repaints the status bar, its size grip and the window underneath, when only the changing times should be redrawn. The repaint test still marks this as an expected failure. A new time or status text should redraw only the widgets that show it. The window's layout should stay as it is.

In the TOknoStacji constructor the clock is two QLabels, lbCzas_ and lbCzasSek_, in a horizontal layout. A QLabel that gets a new text recomputes its size hint and asks its parent to lay itself out again, and both labels change on every tick. The digits all have the same width, so I can size each label once: set a pattern text ("00:00" and ":00"), call ensurePolished so the stylesheet fonts apply first, then fix the size to that sizeHint. This goes after setCentralWidget so the labels have the fonts they have in the window. I also align lbCzas_ vertically in the centre now that its box is fixed.

The status bar's TEtykietaSkrocona labels have the same problem, because they call setText on every Skroc. Making them fixed width would break the eliding, so instead they keep the visible text in their own member and paint it themselves. Their size hints become independent of the text. The tooltip is set only when it changes. Tests that read text() must switch to the new accessor. The repaint test's QEXPECT_FAIL should come out, so that it now asserts nothing outside the clocks is repainted.